Today every form has to wire up its own closing check by hand. It must report typing into its unsaved-input tracker, commit the open edits of its grids and override closeEvent to ask about unsaved input. A form that forgets any of these loses the operator's typing without a word. The close paths also behave differently: windows the form owns close first only for forms held in a frame of the area. Every close of any form, by any path, should take the same step. That step closes owned windows, commits open edits and asks about input the form has not saved. Typing should be noticed without each form wiring it.

Right now a form keeps its own UnsavedInput. It connects signals such as QLineEdit::textEdited to typed(), or calls watchGridInput in showEvent, and overrides closeEvent. Before calling UnsavedInput::acceptClose with its save button and save function, it runs its own commit (commitEdits, SaveEdit). Separately, FrameFollower's eventFilter catches the Close event of a framed form and calls closeOwnedWindows, so owned windows get their closing step only when the form sits in the area. A window of its own gets none of that unless it wires it itself. The rule depends on each form copying the same boilerplate, and a form that does not copy it skips the question without anyone noticing.

I move the whole rule into the base. mayCloseForm becomes the one closing step. It closes the owned windows through their own step, then commits open edits through commitOpenEdits, which goes through an OpenEdit interface for grid delegates and workbook cell editors. If a control refuses the typed text, the form stays open and the refusal is the only message. After that it asks UnsavedInput::mayClose. installInputWatch runs that step on every close event of a form and watches typing in line, text and number boxes, drop lists and check boxes. Controls that the base cannot read report through operatorTyped. What the program writes into controls must not count, so I watch operator-side signals only. The per-form UnsavedInput moves into the base behind unsavedInputOf, which creates it on first use. A form then only calls offerSave with its button and its save.

I could keep acceptClose and just add it to the forms that lack it. That would leave the same trap for the next form, and the owned-window handling would still differ between framed forms and windows of their own. One watcher removes both problems, and the frame filter drops its Close branch because the watch already covers it. followFrame calls installInputWatch so framed forms are covered even before the program installs the watch at start.

There are several edge cases. Some controls choose what the form shows, such as the period pickers dtqr and dtZR or a record or template picker, and changing them is not typing. notInput marks those, and countsAsInput answers for them. Forms that only show, search or run one step should never ask, so keepsNoInput records why in the developer's words, and keepsNoInputWhy returns it. The save is offered only while the save button is enabled and not hidden, or always when no button is given. There are two offerSave overloads. One takes a save that returns whether the input is saved afterwards, since it may even close the window itself. The other takes a save that marks the input saved on success. Once mayCloseForm answers true, nothing may stay pending.

Outside this header, UnsavedInput::acceptClose and its implementation go away. TFrm_Mana and TFrmYHSSB drop their closeEvent overrides, and TFrmYHSSB drops its watchGridInput call. They take input_ from unsavedInputOf and call offerSave with btnSave. TFrm_Mana's SaveEdit and TFrmYHSSB's commitEdits probably need to become OpenEdit commits so the base reaches them. I still need to check every other form that overrides closeEvent or connects typed() by hand.

The tests should show that keyClicks into a field counts as pending with no wiring by the form. Answering 是 to "是否保存录入的数据？" saves once. A failing save keeps the form visible with its text and its pending input. On the exit path, a window of its own with a save button is offered its save. A programmatic setText should not make anything pending. A chooser marked notInput should not make anything pending either.